Several source and test files for the main window no longer match the project's formatting style. Examples include over-long lines in the main-window tests, lambdas with two statements squeezed onto one line, enum comments padded by hand into wide columns, includes out of alphabetical order, and short functions wrapped when they would fit on one line. The formatter should leave these files unchanged, so that it can be run over the tree or enforced in review without touching unrelated code. These files need to be brought into line with the configured style. Behaviour, strings and test expectations must stay exactly as they are.

The main-window test class, PruebaPrincipal, has drifted from what the formatter produces. In menusConSusTextos the table of menu object names and texts packs two pairs onto each line. Some of those lines run past the column limit the rest of the code respects. The long QStringList comparison in filaNueveYColumnaCuatroConRango49 is too wide for one line. Two EscribirCatalogo calls in catalogoDe120EntradasYValoresFueraDeRango are also too wide. One of them ends with a stray space before the closing parenthesis.

The cause is probably edits made by hand without running the formatter. Other files show the same drift. The frmPrincipal constructor has one-line lambdas holding two statements, such as ConmutarNumero followed by Refrescar. The VentanaExterna enum has trailing comments aligned to a wider column than needed. The test file for the main window's file handling has long lines too. A source file near the XML groups has stdexcept and sstream out of order, and some signatures are wrapped that now fit on one line.

One alternative is to keep the hand-aligned layout and exclude these files from formatting. I don't want to do that. A single source of truth for layout avoids churn every time someone runs the tool, and mixed styles across files make reviews noisy. So I run the configured formatter over these files and accept its output as it comes, rather than hand-picking a layout. For the menu table that means one initializer pair per line. The long catalog calls break after the opening parenthesis of EscribirCatalogo, with the QStringLiteral continuation lined up under its first segment. The stray space goes away.

The edge cases are about meaning, not layout. The adjacent string literals in the catalog XML must still join into the same text. Catalog attributes such as V="120", V="diez" and ESTRELLASVISIBLES="25" must not change. The accented menu texts like "Impresión Combinación Múltiple" and "Gestión de Participaciones de Peñas" must keep their exact UTF-8 bytes, since QString::fromUtf8 compares against the action text. Reordering the includes should be harmless because the standard headers don't depend on each other, but I'll confirm the build. Unwrapping lines such as the "Se han cargado …" message must leave the text unchanged.

No new test is needed, because the work only reflows code. The existing suites are the check: the menu-text loop, the row-9 selection giving 10, 20, 30 and 40, the catalog count of 11 with the truncated item text, the broken-entry case falling back to 8 items with no messages, and the ASD error for fewer than 100 bets. All of these should pass unchanged. I'll also run the formatter a second time to confirm it makes no further changes to these files.